Converting between a message table and an INI file can damage data. If the output name leads to the input file, directly or through a link, the conversion truncates the input and reads back what it writes. If a conversion fails partway, the previous output is already gone and a half-written file is left in its place. Each line is also held whole in memory, so one very long line can exhaust it. Naming the same file twice should be refused with nothing touched. A failed run should leave the old output as it was. Lines of any length should convert.

Both conversions read the input with `ReadLine` and pass each whole line through `MsgLineToIni` or `IniLineToMsg`. The first drops the first and last characters and replaces the first `}`, plus up to three characters after it, with `=`. The second wraps a non-empty line in braces and turns the first `=` into `}{}{`. Output goes to `TextWriter(path)`, which creates the file at once. For the message table this happens inside `WithReadOnlySetAgainAfterSuccess`, which clears the read-only attribute first and sets it again afterwards. That creation is the cause of two problems. The old output is truncated before a single line is written, so an error leaves a partial file. If the output is the input under another name or through a link, the reader then consumes its own output.

For the same-file case, comparing path strings is not enough, because links and relative spellings defeat it. The input is already open, so I check whether its descriptor and the output path share device and inode, using the new `ByteFile::IsSameFileAs` that the reader exposes through `File()`. The check in `RequireOtherFile` runs before any writer exists, so nothing is created or truncated when it throws. The message says the two names are the same file and that nothing was converted.

For failures, I write through a `ReplacementFile`. It is a scratch file in the same folder, renamed over the target only on `Close`. A writer destroyed before that drops its scratch file. This also covers the read-only message table. Instead of clearing and restoring the attribute around the write, I ask for `ReadOnly::Replaced`, so the old file keeps its attributes until the new one is complete, and I set `kAttrReadOnly` on the result afterwards. The message-to-INI direction keeps the default, which refuses a read-only INI file.

For long lines, whole-line functions cannot be fed piece by piece. I turn the two rules into small state machines, `MsgToIniRule` and `IniToMsgRule`, each with `Feed` and `Finish`. The message rule needs care at piece boundaries:
- It drops the first character of the first non-empty piece.
- It always holds back the last character seen, and emits it only when more of the line arrives. That is how the final character is dropped without knowing where the line ends.
- It keeps a skip count across pieces, so a brace whose following characters land in the next piece still consumes up to three of them. After the first brace is handled, everything else passes through, which matches the old single `find`.

The INI rule opens the brace only on real content, so an empty line stays empty, and `Finish` closes it. The public `MsgLineToIni` and `IniLineToMsg` become thin wrappers that feed one piece, so their results should not change. `ConvertLines` reads with `ReadPiece(lineEnd)`, which still needs a look on the reader side. It writes each converted fragment with the new `TextWriter::Write` and ends every line with `EndLine`.

The other side has to grow with this:
- `TextWriter` needs `Write`, `EndLine` and a constructor taking a `ReplacementFile`, whose `Close` commits.
- `ByteFile` needs the same-file test and a default empty state.
- The INI header is still written with `WriteLine` before the lines.

Tests should pin down several things:
- Naming the same file twice, including through a symlink, throws and leaves the input byte-identical.
- An error mid-run leaves the previous output intact, with no scratch file remaining.
- A read-only message table is replaced and ends up read-only again, and a missing one is created.
- The line functions keep their old results on short lines of one, two and three characters, a brace near the end, and lines with no brace or no `=`.
- A brace or `=` split across a piece boundary converts as it would in one piece, and so does a line much longer than a read chunk.